When an atomic file write fails, callers only get a formatted message. They cannot tell which system error caused it, for example a missing folder versus a full disk, so they cannot react differently. The English reason text is also useful elsewhere in the suite, but only this code can produce it today.

Today AtomicFile keeps only error_, a string built as the operation plus a reason taken from an anonymous-namespace reason() helper that wraps strerrordesc_np. The errno behind it is lost once the message is built. Several failure paths in write() and commit() also set error_ by hand instead of going through fail(). I'll have fail() record errno in a new errorNumber_, exposed through errorNumber(), which stays 0 when nothing failed. I'll route the hand-built paths through fail() so that every failure stores the number. That is also why I don't just add the capture to each site separately.

I'll move reason() out of the anonymous namespace and rename it systemReason(), declared in the header. Other code can then produce the same locale-free English text, and copyFile keeps using it. In commit(), errno has to be captured before discard() runs, because discard can clobber it. fail() is called first, so this holds. A test should force a failure, for instance a missing directory, and check that errorNumber() equals ENOENT and that systemReason() gives English text.